Renaming an item that shows a folder's content on the desktop (a wormhole item, whose id holds its folder path, such as "docs/a/b.txt") has no test. We need to know that the editor shows and selects only the name. We also need to know that the new id keeps the folder, so a rename never moves the file into the desktop folder. Items at the desktop top level must keep renaming as they do now.

Today ItemView::finishRename builds the new id inline. It takes the old id up to and including its last slash and appends the trimmed editor text. Because of that prefix, a wormhole item like "docs/a/b.txt" renamed to "c.txt" keeps its folder. That is the behaviour we want, but it sits inside a slot that needs a live editor, so no test can check it directly. I want to move the computation into a free helper, renamedId(oldId, text), declared next to renameSelectionLength. The helper keeps the folder part and trims the text, and finishRename calls it. The helper trims too, so it stands alone, and trimming twice does no harm.

The test should cover the whole path. Put "docs/a/b.txt" in the view and start a rename. The editor should show "b.txt" with all of it selected, since the selected length for this name probably covers the extension. Finish without committing. Then check that " c.txt " gives "docs/a/c.txt", which shows the trim and the kept folder. Also check that an id with no slash, "b.txt", gives plain "c.txt": lastIndexOf returns -1 there, plus one gives an empty prefix.